When a branch is added or edited in the branch form, the stored branch name and address change, but the main window's status bar keeps showing the old branch name. It stays stale until something else rebuilds it. The status bar should show the new name right after saving, so users aren't misled about which branch they are working in.

Today frmSucursal's ActualizaSucursal and AgregaSucursal write the new values into g.BranchName and g.BranchAddress and then show their message. The status bar text is built elsewhere, probably by the screens object's LlenaBarraDeEstado. That code reads the globals only when it runs, so nothing tells the bar the name has changed. I will add a small private helper that asks g.screens to refill the bar, and call it in both save paths right after the globals are assigned. The guard on g.screens matters because the form may run without a screens object, as in some tests, and this keeps those from crashing. The alternative is to set the Panel2 label by hand from the form. That would copy the bar's formatting and could drift from it.

The existing test that inserts and then updates a branch in one form should now check the status bar. It should find the QLabel named Panel2 under StatusBar1 and expect "ZUPACO NORTE - Zupaco!". That pins down the refresh after an update as well as the final text format.